Today the manifests only say which version or patch to fetch. Nothing states what the package itself must be, so any package that verifies is accepted. Manifests should be able to pin each full installer and each patch package by exact byte count and SHA-256 digest. Each attribute is optional. Manifests without them should keep working as now.

ComponentOffer currently carries the version, the component, the examined patch entry's hash32/hash64, patchPath and patchApplies. Nothing records an expected size or digest for either package. So the manifest parsers have nowhere to put such attributes, and the download code has nothing to check a package against. I want a small value type holding an optional byte count, with a hasSize flag because zero is a valid size, and an optional digest normalised to 64 lowercase hex characters. It also gets an any() helper, so callers can tell "no binding" from a binding. The offer needs two of these: one for the full installer, bound by the component's version.xml element, and one for the patch package, bound by the examined patch entry. Like patchPath, the patch binding is meaningful only while patchApplies is true. I update that comment too.

Malformed values should be manifest errors, not silently dropped. Examples are an empty size, a sign, a leading space, trailing junk, a size above 4294967295, or a digest of the wrong length or with a non-hex character. The parsers and the download check still need wiring. Tests should pin three things: an uppercase digest comes out lowercase, an element without attributes leaves any() false, and a bad binding fails with its own code.